When the rename job resizes photos, every picture is stretched to the exact chosen size. Portrait shots end up distorted, and small photos are enlarged and rewritten for no reason. Pictures should be fitted into the size with their proportions kept. A photo that already fits should be left untouched, and the log should say so. Users also want to choose a single long-side length.

At the moment followUps calls ResizeImage with the chosen TResizeChoice. The helper loads the JPEG and stretches it to the fixed target, such as 1024x768, whatever the picture's own shape. After that, followUps always records a ReplaceImage action. That forces a landscape box onto portrait photos, upscales small pictures, and adds an undo entry even when nothing useful happened. I'll have the helper take a box with a long and a short side. The box turns with the picture and the aspect ratio is kept. It also reports through an out-flag whether it rewrote the file at all. followUps builds the box from the options. It records ReplaceImage only when the file was resized, and otherwise logs the SmallEnough message with the box text.

Resize failures still abort the same way. Before this, every resize job produced a ReplaceImage entry. So the undo test needs a photo large enough to be resized, and it should check that such an entry appears only in the cases named "resized". The benchmark has to switch to the new signature. Its vips comparison should fit down rather than force the size.